The POSIX platform layer's helpers, including the errno-to-Win32 table, last-error storage and fd/handle conversion, sit in a bare top-level `platform_posix` namespace. Everything else in the project lives under `lintop`, and a generic top-level name like this can collide with other code. Move these helpers under the project's namespace, updating every caller. Behaviour must not change: same mappings, same last-error semantics.

Today the errno mapping file opens `namespace platform_posix`, defines the `ERRNO_TO_WIN32` table, `win32_error_from_errno`, `set_last_error` and `set_last_error_from_errno`, and closes it. After that, the global `GetLastError` reads `platform_posix::last_error`. The header declaring these functions and the handle header with `handle_from_fd`/`fd_from_handle` use the same bare namespace. Wrapping each one in an outer `namespace lintop` block would work, but the C++17 nested form `lintop::platform_posix` keeps one opening and one closing line, so I use that and update the closing comments to match. `GetLastError` has to stay at global scope because it is the Win32 entry point, so its body gets the fully qualified `lintop::platform_posix::last_error`. Nothing inside the namespace needs editing, since unqualified lookup still works there.

Callers outside the namespace, such as the posix tests that call `fd_from_handle` and `set_last_error`, need the new qualification. I also let the formatter tidy the alignment of the table comments. The existing tests already cover the mappings and the last-error behaviour. They should simply keep passing once they compile against the new names, with no change in the expected Win32 codes.